Importing a document whose table cells hold paragraphs with negative left or right margins, or a hanging indent reaching past the left edge, can crash the application during Qt's table layout. Such documents should open without crashing, with cell text kept inside the cell's text area.

Right now fillCell applies each paragraph's block format to the cell unchanged. The first block gets it through setBlockFormat, and later blocks through insertBlock. If the source paragraph has a negative leftMargin or rightMargin, or a textIndent more negative than the left margin, the line is pushed outside its cell. Qt's table layout can crash on lines placed far out of their cell. Top-level paragraphs can keep those values, so I only want to adjust formats inside cells, and leave addParagraph and insertRuns as they are.

I'll copy the block format and clamp it. Both margins get a floor of zero. The text indent gets a floor of minus the already clamped left margin, so a hanging first line can only return to the cell edge and never past it. Positive values and everything else in the format stay as they were. A test should load a table cell with negative margins and a deep negative indent, check that layout completes, and check that the clamped values come out as expected.